Tidying tags for extras costs more than it needs to on ordinary markup. Every closed tag is handed to the full attribute reader, even when a quick look would show there is nothing in it to remove. Every tag also looks up its formatting-pair index by a linear search. Both should get cheaper without changing what gets tidied.

Today the builder calls TidyTag for every closed tag when for_extras_ is set. TidyTag itself starts by asking NothingToTidy and returns early, but by then the call has been made. The start/slash check has also been computed. I want the quick check at the call site, where it guards the whole branch, and I will drop the early return from TidyTag so the check is not done twice. Other callers of TidyTag, if there are any, then lose that guard, so they still need a look. The new test leans on this on purpose: it calls TidyTag unguarded and requires that whenever NothingToTidy says yes, the full reading removes nothing. It tries random tags, both bare and followed by padding, so the sixteen-byte path and the byte-by-byte tail path are both exercised. The same test checks FindWhitespacePair against a plain scan.

FormattingIndex runs for every tag and does std::find over the six kPairNames. A constexpr table indexed by TagName, filled with -1 and set from kPairNames, gives the same answers in one load. I build it from kPairNames rather than writing it by hand so the two cannot drift apart. This relies on TagName::kCount bounding every name passed in.